The lone-surrogate test input is written as two adjacent string literals, split only so that the `\xd800` hex escape does not swallow the following "b". That intent is easy to miss, and the split could be undone by accident during reformatting. I want each such input written as one self-explaining literal, and the conversion tests should still check exactly the same characters.

The `LoneSurrogates` case builds its input as u"a\xd800" u"b\xdc00". The split is needed because a hex escape takes every hex digit that follows it. Written as one literal, the sequence would read as `\xd800b`, which is too big for a char16_t and would not compile. Nothing at the site says so, and a formatting pass on these files probably makes that more likely to go wrong. The same input, kLoneSurrogates, appears in the other test file, so both places need the same fix.

Rather than keep the concatenation and explain it, I will spell the "b" as `\x62`. A new backslash ends the previous escape, so `\xd800\x62\xdc00` is one literal with the same four units: "a", a lone high surrogate, "b", and a lone low surrogate. A short comment will name each unit, since `\x62` is not readable at a glance. The expected "a?b?" and the true flag stay unchanged, so the test still pins down that each lone surrogate becomes one '?' while the letters pass through untouched.